Starting and stopping the flat interface's own trace server is not reliable when several threads do it at once. A start can publish a server that a concurrent stop has already deleted, or two concurrent starts can each create a server, so one is lost and the published server is not the one the interface later stops. What is wanted is that any mix of concurrent starts and stops always leaves the interface's pointer and the published trace server referring to the same server (or both empty). No server should be leaked or used after deletion, including at library unload.

Today StartAPITrace first calls StopAPITrace, which takes APITraceMutex, tears down any server the interface made and releases the lock. It then asks GetTraceServer, with no lock held, whether some server already exists, and returns after releasing that reference if one does. Otherwise it takes the lock only long enough to create a CLudFileTraceServer, store it in APITraceServer() and load its config. It drops the lock and only then calls SetTraceServer. Each step is locked on its own, but the sequence as a whole is not.

That gap is the bug. Two starts can both stop, both see no server, and both create one. The second overwrites APITraceServer() and leaks the first, and the two SetTraceServer calls may then run in either order. A stop that runs after a start has stored its pointer but before it publishes can delete that server, and the start then publishes a dangling pointer. In both cases the pointer the interface owns and the server that is published stop matching.

My fix is to hold the lock across the whole start: stop the old server, check for an existing one, create, configure and publish, all inside one critical section. I cannot simply call StopAPITrace from inside the locked region, because it takes the same lock and CLudMutex is probably not recursive. So I move its body into an internal helper, StopLocked, which expects the caller to hold the lock. StopAPITrace becomes a lock plus that helper. I keep the "gestartet" trace message outside the lock, as it is now. The early return taken when another server already exists stays inside the locked block and still releases its reference. GetTraceServer and SetTraceServer now run under APITraceMutex, so I still need to check that neither of them can call back into StartAPITrace or StopAPITrace, or take a lock that elsewhere is held while this one is acquired. Either would deadlock.

A test should run many concurrent starts, and starts mixed with stops, on several threads. After each round, APITraceServer() and the published server must agree, and no server may be leaked or used after deletion. It should also check that a start does not create its own server when a foreign server is already registered.